The `__name__` and `__qualname__` setters for our function objects and our coroutine objects each carry their own copy of the same logic: reject anything that isn't a string with a TypeError, otherwise replace the stored value. Two copies can drift apart. Both types should keep exactly the same behaviour from a single definition.

At present, `function_set_name` and `coroutine_set_name` each do the same three steps. They check that `value` is non-null and a unicode object. If not, they raise TypeError saying "__qualname__ must be set to a string object" or "__name__ must be set to a string object", depending on `qual`. Otherwise they swap the new reference into the matching field with `Py_XSETREF`. A null `value` means deletion, and both reject it with that same TypeError. I'll pull this into a `detail::set_name` helper that takes a pointer to the slot, the value and `qual`, and lives next to `restore_exception`. Each setter then just picks `&f->qualname`/`&f->name` (or the coroutine's fields) and forwards to it. Passing the slot's address keeps the helper free of any knowledge about which object type it is writing to.

The helper needs a declaration in a shared header so the coroutine file can call it. That file calls it unqualified, which probably means it already sits inside `detail` or has a using-declaration, and that should be checked. Tests should confirm that assigning a string works on both types and that assigning a non-string or deleting the attribute raises TypeError with the correct attribute name in the message.